When the list is filtered by a single "包含" (contains) condition on a text field, it has no cheap way to judge how many rows are coming. It only knows once it has read them. The search index already knows which records could match, so a quick count of those should be available to the list without running the full comparison. This matters for large collections, where reading every matching row just to size the list is slow. Other filters, and combinations of conditions, should behave exactly as they do today.

Today `textPiece` checks whether the full-text index can serve a substring condition. When it can, it splices "id in (select rowid from <search index> where <search index> match ?) and " in front of the piece's SQL and prepends the phrase query to the params. `build` then joins the pieces with " and " or " or " and returns a `FilterClause` that holds only `where` and `params`. The index subquery exists only as text buried inside the final clause. Nothing downstream can count it on its own, so the list has to read the real result to learn its size.

I want the piece to carry that subquery and its single parameter as separate values. I still build the SQL from them, so the filter itself keeps the same SQL and params as today. Parsing the subquery back out of `where` would be brittle. Adding `Piece` fields might disturb how the number and date pieces are built. So I give `Piece` a default constructor and a two-value constructor alongside the new fields. `FilterClause` gains a candidate query and its params, empty by default. In `build` I remember the first piece that offers candidates and track whether every join is "and".

I only expose candidates when there is exactly one condition, its op is `kContains`, and it is index-served. With "or", the candidate set would no longer hold every result. With several conditions, the estimate would drift further than I want. For a lone condition `allAnd` is trivially true, but I keep the tracking honest for later widening. The index folds case, so it never names fewer rows than the comparison finds. It can name more for letters beyond ASCII, where the comparison is stricter. That makes it an upper bound, which is fine for judging volume but not for an exact count. The distinct-names clause only removes rows, so the candidate set still covers the result. Number and date pieces, and text ops the index cannot serve, leave candidates empty. `useIndex` false does too.

The list code that reads the clause still needs a look to make use of the new fields. A test should pin down four things. A single index-served contains yields candidates whose count is at least the real row count, including a non-ASCII case-differing value. `where` and `params` match what they were before. Two conditions, an "or" join, a non-contains op, and a disabled index all leave candidates empty.